Turning request values and stored text into whole numbers is done by several look-alike helpers. `showcase::wholeNumber`, `members::wholeNumber` and a `wholeNumber` with no qualifier are each used in separate places, and some callers still check the number inline. Every place should parse numbers the same way, from one shared helper. Then the rules for what counts as a number, and for what fits in 32 bits, live in one place and cannot drift apart.

In this file, `withAgeRange` reads `agefrom` and `ageto` with `showcase::wholeNumber`. It rejects the pair when either is missing, when from is below `kYoungest`, when to is above `kOldest`, or when from exceeds to. Other modules do the same job with `members::wholeNumber` from `members/request_numbers.h`, or with an unqualified `wholeNumber`. The photo manager checks an entry index with `IsNumeric` and `floor` inline. I am moving everyone onto the shared framework numbers header, with `numbers::digits` for whole numbers. That is the helper that already exists as a common point. Adding yet another parser is not the fix.

Here it is a two-identifier swap, and the range checks stay exactly as written. I still need to confirm that `numbers::digits` accepts `Variant`, `std::string_view` and text, and returns `std::optional<std::int32_t>` the way the old helpers did. It must also reject empty strings, non-digit text and values beyond 32 bits as before. Otherwise the age criteria or the ids could quietly change. Includes in this file may need the new header, and `members::clampedPage` moves too. Tests should pin down that "18" and "99" pass, and that "17", "100", "abc", empty values and reversed ranges yield `std::nullopt`.